The snapshot tool can render a TIFF to PNG and print a JSON report, but it has no way to exercise the palette choice or File > Save View As... without a person clicking through the GUI. The command line should let a user pick the colour palette (grey, viridis, cividis or terrain), save the view to a named file (optionally at the file's own resolution), and see the palette in use in the report. Runs should also be unaffected by whatever settings the user has remembered on their machine, so that reports are reproducible.

Today RunSnapshot builds a TForm1, answers any open dialog through TOpenDialog::SetAnswer, processes events, and then writes a PNG grab and a JSON report built by Report. The report covers histogram, marker, scene and info but says nothing about the palette. ParseSnapshotArguments knows --texture, --press and the like, and the only final check is that a TIFF was given. The form reads its settings from the user's real store, so a remembered palette or other choice can leak into a snapshot and change both the picture and the report between machines.

The form already has a way to pick up a palette: it starts from the remembered view/palette setting. So I will not reach into the form to set the palette. I will give this run its own throwaway settings file in a QTemporaryDir through app::UseSettingsFile, and write view/palette there before TForm1 is constructed. That isolates the run from the user's settings and means a palette given on the command line starts the window exactly as a remembered choice would, through the path real users take. The stored value is PaletteName of the parsed palette, so spelling is normalised. At the end I reset UseSettingsFile with an empty string so later code gets the normal store back, just as the open-dialog and message-recorder hooks are cleared.

Saving the view goes the same way as opening: TSaveViewDialog gets a SetAnswer hook returning a Choice of the absolute path and the file-resolution flag, and the run triggers form.SaveViewAs1 rather than calling a save routine directly. That exercises the real menu action. I use absoluteFilePath so the answer does not depend on what the dialog's idea of the working directory is. Failure is detected two ways: any new message recorded during the trigger, or the file not existing afterwards; either prints "cannot write" and sets status to 1, matching how the PNG failure is reported. A file left over from an earlier run would fool the exists check, but the message count should still catch errors the form reports.

Parsing gains --palette, which must have a value that panels::ParsePalette accepts, otherwise the error names grey, viridis, cividis or terrain; --save-view, which needs a file name; and --save-view-file-resolution, a bare switch. That switch alone is meaningless, so after the loop I reject it when --save-view is empty. SnapshotOptions needs the palette, saveView and saveViewFileResolution fields, and the new includes for the dialog, settings, colour maps and QTemporaryDir.

The report gains a "palette" entry using PaletteName(f.Palette()), taken from the frame rather than the option, so it records what the window actually used — including the default when no palette was given, which is now the default regardless of the user's own settings.

Tests should pin down: each bad --palette value and a missing one give the stated message; --save-view-file-resolution without --save-view is rejected; a run with --palette viridis reports viridis; a run with no palette reports the default even if the user's settings hold another; --save-view writes the file and returns 0, while an unwritable path returns 1 with the message on stderr.